The command-line front end shows the current season's table and the club panel, but gives no view of a career. Once a season ends, its final rank, record, prize and funds can no longer be looked at. There is also no way to see how likely the next match is to be won, drawn or lost, or how a given extra investment would change that. The CLI should gain two commands: `history`, which prints one tab-separated line per completed season, and `odds [TEXT]`, which prints the exact next-match odds, optionally with TEXT 万円 more invested. Both should be listed in `help`.

Today `TZnCliDriver::Execute` dispatches on the command word to printers such as `PrintPrizes`, `state` and `help`. The shared helper `PrintCells` is a template over `TZnViewText<TId>` cells and writes their `Value`s separated by tabs. The game now records every season end in `Game.Career.Seasons`: season, rank, points, wins, draws, losses, goals both ways, prize, money, level and a title flag. It also has a `NextMatchOdds(Game, extra)` that reports win, draw and loss probabilities. Nothing in the driver exposes either of them yet, so I am adding the two commands and their help lines, which also means including `GameOdds.h`.

For `history` I want the same tab-separated output that the other table commands use. The season rows are plain numbers rather than view-text cells, so I am adding a `PrintCells` overload that takes `std::vector<std::string>`. The template then collects its `Value`s and forwards to that overload, which keeps a single place deciding how separators and the newline are written. Season and rank are stored zero-based, so I print them plus one. The season is widened to `int64_t` before adding, so the largest stored value cannot overflow. The title column prints "優勝" or "-", and the money column is described as funds in the help text.

For `odds`, the argument has to mean exactly what the strengthening command would accept. Writing my own number parsing in the driver would drift from `InvestBuildUp`. Calling `InvestBuildUp` itself would spend money and log messages. So I use the new const `AcceptedBuildUp`, which applies the same parse and affordability check without side effects. It returns nothing for zero, non-positive or unaffordable amounts. An empty argument means no extra investment. When the amount is rejected, the error names the argument. When it is accepted but `NextMatchOdds` has nothing to report, the error says no match is next, which probably covers a finished season or game. In both cases `Odds` returns false, like other failing commands.

I format the probabilities with `snprintf` and `%.4f` into a 64-byte buffer. That gives a fixed "win=… draw=… loss=…" line without changing the output stream's precision or flags for later commands, and that line is far shorter than the buffer. That needs `<cstdio>`. `Odds` and `PrintHistory` are const, because neither may change the game.

Tests should check several things. `history` is empty on a new game. After several seasons it prints one line per season with one-based season and rank, the title marker only on a won season, and twelve tab-separated fields. For `odds`, plain `odds` prints three four-decimal values. An affordable amount shifts them but leaves the coach's money and the message log untouched. `odds 0`, unparsable text and an unaffordable amount each fail with the argument echoed. `odds` after the season or game is over reports that no match is next.